On the desktop build, game time stalls during a drag. While pen moves keep arriving, the queue is never empty, so the heartbeat and the clock fall behind the wall clock and the game slows down. A loop that spins on GetTickCount can push the tick counter past real time. A Sleep ends early as soon as input arrives, but the clock still jumps to the full due time. A fast drag also floods the queue with stale moves. Game time should follow the wall clock in all of these cases, and input must not change its pace.

Right now Machine::Tick bumps tick_ by one for every kReadsPerCreep idle reads. It never asks the host, so a busy-wait can run ahead of wall time. GetMessage hands out queued messages without checking the clock, so time moves only when the queue runs dry and the host waits. During a drag the queue is never dry. The free Sleep calls WaitFor, which on the desktop returns once a message is queued, and then calls AdvanceTo(until) anyway. The result is that game time reaches the due time while the wall clock has not.

I want the host to own the time in three places. Before a queued message goes out, GetMessage calls a CatchUp hook, and the desktop host moves the machine up to its wall tick. When the read counter trips, Tick asks CreepFrom(now) and takes the answer only if it is ahead. I compare as int32 of the difference, the same way the rest of the code handles wrap. Sleep moves into Machine and calls a separate SleepUntil, which doesn't stop for input. I don't want to add a flag to WaitFor for every host, because Sleep and the event wait really mean different things. ImmediateHost needs a no-op SleepUntil. I still have to check whether Host gives CatchUp and CreepFrom defaults that keep the virtual-clock hosts as they are. The headless host has to run the script actions that fall inside the sleep.

For the flood, Post merges pen moves. A new move replaces the latest move still waiting in the queue, scanning back from the end. The scan stops at a pen down or pen up, so a stroke's shape around those events is kept. Keys between two moves don't stop the merge. The merged move sits at the earlier move's place, ahead of those keys. A move that GetMessage has already handed out is gone from the queue, so the next move queues again.

Tests should pin down the merge order with keys and down/up in between, and re-queueing after delivery. On a host with a test-set wall clock, they should check that delivery catches up to the wall, that an overdue timer comes at once, that spinning reads never pass the wall, and that Sleep is timed by the host.